When no option is given, the program reads only raw greymaps and always writes a greymap, whatever the output is named. So a plain `runlabel in.png out.tif` cannot work. The classic behaviour should stay byte-for-byte only for a raw greymap written to a greymap-like name; every other input should be read by its content and written in the format its name asks for.

Today `options.plain` means both "no option given" and "classic form". `label_input` opens a greymap-only reader whenever it is set. `label_output` forces kPgm whenever it is set, so `.png` or `.tif` names are ignored. Classic is narrower: the output must name no label format of its own (`-`, `.pgm`, `.ppm`), and the input must really be a raw greymap. That second fact is known only once the file is opened. So I decide it in a separate opening step before `label_input`. The opening step can clear the flag if the input turns out to be something else. `run` then hands that flag to `write_outputs`. Recomputing it from `options` alone would miss the input's content.

A greymap written outside the classic form has to be one that other programs read. That means maxval 255 with a byte per label, or 65535 with two. It must never cut labels to their low 8 bits. Labels needing more than 16 bits should fail up front with a pointer to `.tif` or `.npy`. The `--depth` check in `holds_depth` must then accept 16 bits for `-`, pgm and ppm names, and its message narrows to `.tif or .npy`. Tests should pin several things. Classic runs must stay byte-identical and keep the input's maxval. A no-option png input must go to a named format. Non-classic greymap maxval must be 255 or 65535. The over-16-bit greymap error must be raised.